When the user picks a logo, the window code decides for itself whether the picture is acceptable. It hard-codes the refusal caption and picks the message per case. That decision should live in the engine, where it can be tested without a window. The engine should give either the accepted path or a refusal whose text and box caption come from the kind of error.

Today choose_logo in WindowCommands calls recognise_picture_file. For anything other than PNG or JPEG it shows a box captioned "错误" with LOGO_FORMAT_UNSUPPORTED. For a JPEG where image_is_cmyk holds, it shows a plain warning with LOGO_CMYK. Both rules sit in the window. Meanwhile logo_message_caption is defined in the logo code and only pinned there. I will add accept_logo_file to the engine, next to picture_information, returning Result<std::string>. The window then shows logo_message_caption(error kind) with the result's message. Because the caption is now the engine's business, I will move logo_message_caption next to prepare_video and declare it in the preflight header. Its caption assertions move out of the Logo test.

The engine test should check these points. A real JPEG comes back as its own path. A text file named logo.png is refused as ErrorKind::Unsupported with the exact PNG/JPG message. Unsupported maps to "错误", while Format, NotFound and Limit map to "提示". Probably a CMYK case is worth a look too.